On the stock card's model grid, a part's vehicle-model links (type, first year, last year) can be fixed only by removing and re-adding the link, which is tedious. Users want to edit the type and year cells of a model link directly in the grid and have the change saved straight away, without a separate save step. The model name itself must stay read-only. A year entry that is not a valid year must be refused with the message "Yıl Baş. geçerli bir yıl değil." and must leave both the database and the grid unchanged.

The card form TFormStokSakla already shows the part's model links in GridModel, which is a QTableWidget placed on one of the PageControl1 tabs. Column 0 holds the model, and the next columns hold the type and the two years. The existing test suite shows links being created through ParcaModeliEkle and stored in PARACTIP under PA_STOK, PA_MODEL, PA_TIP, MODEL_YIL1 and MODEL_YIL2. Correcting a link still needs a look to confirm how it is done today, but the wanted outcome says it is not done in place. That means the grid only displays rows and does not act on edits.

The need is an in-place edit that is written immediately. I plan to make columns 1 to 3 editable and keep column 0 without Qt::ItemIsEditable, because the model is part of the link's identity. Renaming it would really be a delete followed by an add. When a cell changes, the handler looks up the row's model and updates only that PARACTIP row for the current stock code. The other row is left alone, and the test uses a second link, AURIS, to check exactly that.

I could hold edits until the card's overall save, the way other fields on the form may work. A link row is its own record in its own table, though, so writing it at once matches how ParcaModeliEkle already commits. It also avoids tracking dirty rows. The more likely reason is that the grid is reloaded after each write, which would throw away anything still pending.

Years need validation. An empty cell should probably be stored as NULL, since the COROLLA link was created with no end year and reads back as empty. Any other value that does not parse as a year is refused with "Yıl Baş. geçerli bir yıl değil." for the start column, and presumably with a matching label for the end column. After a refusal the cell has to go back to the stored value. The simplest way is to reload the row or the grid from the database. While reloading I must block the itemChanged signal, so that refilling the cells does not trigger fresh writes or loop. Row order may change after a reload, which is why the test searches for COROLLA again before the second edit.

Driving real cell edits in a test needs a helper that opens the editor, types the text and commits it. That helper goes into a shared testsupport header so other grid tests can reuse it. The test also needs QTabWidget to bring the right page to the front, because an editor can't open on a hidden view. The fixture may not have the MODELKOD table on every dialect, so the test creates it when it is missing.

The test should pin down five things. The model cell is not editable. Editing the type and the end year writes both to the COROLLA row while its start year stays 2015. The AURIS row is untouched. No message appears after a valid edit. Typing "iki bin" as the start year shows the refusal message, leaves the database row as it was, and puts the grid cell back to 2015.